The tests reach into the plugin's state directly, through plugin->connected, plugin->uuid_agent, each configuration member by name and so on. Every test is therefore tied to the plugin's member layout, and adding a configuration key means hand-editing lists such as the one the reload tests compare. Tests should reach that state through one controlled access point that follows the configuration key list automatically.

Today PluginPeer holds only two static helpers. age_attempt moves attempt_started back, and retry_in reports how long until next_attempt. Everything else the tests touch, such as reload_pending, connected, connecting, mosq, the uuids, variables, wakeup, topics, record and every configuration member, they read and write straight off aspPlugin. The reload tests' members() helper spells out each configuration key by hand, so it can quietly fall behind config_keys.def. I want PluginPeer to become an object built around one plugin, with a reference member for each piece of state. The configuration references are generated from config_keys.def with the CONFIG_KEY macro, so they always match the keys. References keep the call sites short, as in PluginPeer(*plugin).connected = true, and they still allow assignment, which matters for reload_pending as an atomic and for mosq as a pointer reference. The two helpers become member functions over the stored plugin.

The constructor needs access to aspPlugin's members, so it goes in the toolkit's source file, and PluginPeer probably needs to stay a friend there. Every test that touches plugin members switches to the peer. members() then builds its JSON from the same macro and takes a non-const plugin. Existing tests should keep passing. The constructor-defaults and reload-row tests pin down that every key is still reachable.